The range-edit tests narrate themselves. Most tests carry GIVEN/WHEN/THEN comments that only restate the next line of code. They also split closely related checks into runs of separate assertions, such as a record's type, dots and group size, the cursor together with the undo kind, or four calls to the go-to-line form's accept. This makes the tests long and slow to scan. A failure shows one field at a time instead of the whole expected state. The wanted result is a leaner file that checks exactly the same behaviour, with related values compared together and comments kept only where they explain something the code does not.

The tests in this file follow a spoken GIVEN/WHEN/THEN style. Nearly every comment repeats what the following call already says, for example "WHEN groups 1..3 are cut" right above the select and cut. Sibling test files are being trimmed the same way, and this one should match them. I will drop the narrating comments. I keep the ones that carry real reasoning: the thirty-seconds arithmetic in the tuplet test, the dotted-quarter caveat, and "each press is one undo step".

Beyond the comments, several places assert one facet per line where the facets really form one fact. In NotesBecomeRestsOfTheSameLengthAndLoseTheirTies, the converted record's type 9, its dotted mark and its group size of 2 together describe "a rest of the same length in a group of two". In the key/time test, the cursor at {0, 2} and the newest undo kind Insert belong together, and so do the record count 7 and the kind Change. In GoToLineForm, accept(5), accept(1), accept(6) and accept(0) describe one mapping from input to an optional line index. Comparing each group as one tuple or vector means a failure prints the whole expected and actual state at once.

For the record fields I wrap the accessors in int before building the tuple. They probably return small unsigned types, and mark::kDotted may be a differently typed constant. Without the casts, the tuple comparison could hit type mismatches or print values as characters. The ScorePosition and UndoKind tuple relies on both types having operator== and printing; the existing separate EXPECT_EQs already compare them, so equality is there. The record count is size_t, so the expected side uses 7u, matching the old assertion. For the form, accept returns something comparable to ints and testable with EXPECT_FALSE, most likely std::optional<int>. So I build the expected side explicitly as std::vector<std::optional<int>> with std::nullopt for the two rejected inputs. The left side deduces through CTAD from accept's return type.

One subtlety is evaluation order inside a braced initializer list. It is left to right, so the four accept calls still run in the same sequence. That matters because each rejection shows a message, and the test checks that box.shown() holds exactly two copies of "1 から 5 の範囲で入力して下さい。". Since all four calls still happen, the message count stays at two.

I need the headers for what the file now uses directly: optional, tuple and utility, added at the top beside gtest. The vector header may already come in through other includes; I leave that alone here. Nothing in the production code changes. The set of assertions stays the same, only grouped differently. The assertions that stay separate, such as isEffect on record 1 and the tie on record 2, remain as they are because they are different records.

Checking this is simple: every test must still pass with identical expectations. It is worth deliberately breaking one grouped value, for instance expecting UndoKind::Change after the key insert, to see that gtest prints the full tuple. The GoToLineForm test should still confirm both the mapping of 5 to 4 and 1 to 0, the nullopt results for 6 and 0, and exactly two messages shown.